The test sources don't match the project's clang-format style. Data rows and long QCOMPARE lines are wrapped by hand, and differently from file to file. The escaping test's data rows should be laid out the way the formatter produces them, so a format check passes and later diffs stay clean.

In escapesEverythingThatCouldEndTheLiteral_data, some QTest::newRow rows put the name, input and expected escaped text on one line: single quote, double quote, backslash and CR LF. That is not the layout clang-format gives. For these rows the formatter breaks before the second streamed string literal, so each expected value goes on its own continuation line aligned under the first <<. The rows whose first value is a QString(QChar(...)) expression stay on one line. I'm not touching the test values. The escapes such as it\\'s and a\\r\\nb must stay byte-for-byte the same, because they are what the test checks.

Tidying these rows by hand in my own style would drift again. So I'm running the formatter across the test sources, which also reflows other test files' QCOMPARE calls and data rows. The change is whitespace only, so no behaviour changes. The check that matters is that the suite still builds and the data-driven rows still give the same names and expectations.